When a host application quits while a shadow (background) print job is still running, the job gets cut off partway. Quitting should instead wait for any background print to finish, so that nothing is lost or left half-printed just because the user closed the app.

Today PrintPages, when ShadowPrint is set, refuses to start if ReportThreadCount is above zero. It returns early if the viewer isn't loaded. Otherwise it starts a TReportThread with a TQtBackgroundPrinter and the ReportBackgroundError callback. Nothing ties that thread's life to the application. If the host quits, the event loop ends and teardown proceeds while the thread may still be printing.

WaitForReportThreads already exists to block until those threads end. So I'll hook it to QCoreApplication::aboutToQuit. I'll do it lazily, right before TReportThread::Start, rather than requiring every host to connect it. A static flag keeps it to one connection, and a null QCoreApplication::instance() is simply skipped. One edge case is a first print with no application object: the flag stays false, so a later call can still connect. A test could start a shadow print, quit, and check the job completes, though threading makes that hard to pin down.